When "Use this deck." is chosen, the steps happen in the wrong order. The deck editor stays locked until the deck has already been loaded, and it stays visible until the whole load is over. So the "You dont have a username!" message comes up over an editor that is still open. The editor should leave its locked mode before the deck goes into play. It should hide once the deck is in play and before a missing user name is asked for. Leaving the lock should also bring back the normal editor title.

Today UseThisDeck calls LoadDeckIntoQ and returns an outcome, and only after that do the callers act. DeckEditor::useThisDeck calls setLocked(false) when outcome.unlock is set. DeckMakerWindow hides itself when load.hideEditor is true, and that field is always true. By then LoadDeckIntoQ has already emitted deckInPlay and shown the empty-username message. Because the flags are read after the return, nothing can happen between those steps. I will let the editor pass its own steps in as callbacks, so they run at the right point. One step leaves the lock, and it runs before the load only when the editor was locked. The other hides the editor, and it runs right after deckInPlay and before the UserName check. Both have empty defaults, so callers that do not care stay unchanged. The hideEditor field then serves no purpose and goes away.

Its test line goes too. The window passes a hiding lambda and opens settings only when the deck was loaded and openSettings is set. When the lock drops, lockedChanged now resets m_title to DeckEditor::Title before applyLock, so the unlocked title comes back. If the user answers No, the load is skipped, so neither callback runs and the window stays open. The test for an empty name should record the messages at the moment the hide callback runs. It should find exactly one message, starting with "0 Cards Loaded", with the username message coming after it.